When a table is being restructured in one connection, another connection that tries to open it on a multi-user file gets error 20613. That message says the restructure "stopped at step ... and is not finished", as though it had been cut short and abandoned. The restructure is in fact still running and will finish. Users and support staff take that as a sign of damage. Opening during a live restructure should raise a distinct error that says another connection is restructuring the table and names where the rows are until it is done. The report of a restructure that truly stopped should stay as it is.

Today RestructureTable moves the user's table aside under its "OLD_" name with RenameTable before it opens the fresh NEW_ table. From then until the rebuilt table takes the name, anyone opening `<name>` finds it missing beside step tables. RaiseUnfinishedRestructure then always throws 20613 and names the step reached and the table holding the rows. Nothing in the step tables tells a restructure that is running from one whose process died. The two cases look the same on disk.

I need a live marker that disappears when the process does. Open-table locks do that. A session that holds a table open holds its open-table lock, and a crashed process loses it. So if the restructure holds its NEW table open for the whole time the user's table is aside, any other session can read the NEW table's lock file. If someone else holds the open lock, the restructure is under way; if no one does, it was cut short. I prefer this to writing a marker row or flag into the step tables. Such a marker would itself survive a crash and tell the wrong story, and clearing it would add another step to recover. Reordering so that `fresh.Open()` comes before `RenameTable(oldName)` is enough to create the window. I should check that the rename does not depend on the fresh table being closed. It probably does not, since the open only reads the stored structure.

The check goes in a helper, HeldOpenByOthers. It casts the session's DatabaseData to TVLMDiskDatabaseData. Table locks exist only on a multi-user disk file, so if the file is not multi-user or the cast fails, the helper returns false. That keeps single-user and in-memory behaviour exactly as now. Under the database's CriticalSection, the helper calls GetTableInfo for the table's locksPage, opens a TVLMTableLocksFile on the disk page manager, and asks IsHeldByOthers with the session's SessionID and kVLMLockTableOpen. Excluding our own session matters, because the restructuring session could in principle call this itself. An exception from the helper means false. The NEW table may vanish between listing and checking because the restructure moved on, or its locks may be unreadable. In either case the step tables keep describing the state, and the old 20613 path still applies.

In RaiseUnfinishedRestructure, I test every NEW table in `news` with std::any_of. If any is held open by another session, the function throws 20940: the table cannot be opened now because another connection is restructuring it, and its rows are in the same `where` text that 20613 already builds. Otherwise it throws 20613 unchanged. The header comment gets the new code in its list of errors, and rule 3's text explains the held-open NEW table. The file needs `<mutex>` for lock_guard and the locks header.

One edge case is a restructure in another process whose NEW table is open but whose rename has not happened yet. The user's table still exists then, so the raise is not reached at all. Another is a NEW table left by a dead restructure that some unrelated session happens to hold open. That is unlikely, since nothing else opens step tables. A third is a race where the copy finishes right after the check. Then the user gets 20940 and simply retries.

The existing restructure test should add a case. It holds a restructure mid-copy in another connection on a multi-user file, opens the table through both the component and SQL, and expects 20940 with the table named. After the holder dies, it should still expect 20613, and a following connect should still finish the restructure.